The import benchmark has fallen behind the dialogs interface. Its stub dialog class still uses the old QString-based signatures and lacks the new busy-pointer hook, so it no longer builds against the window. Its reference run of readpst may also spread work over parallel jobs, which makes readpst's time and memory a poor yardstick for a single-process import. I want the benchmark to build again, to compare against `readpst -j 0` (one process), and to end with one line giving the headless import's time and peak RSS beside readpst's, both measured on the same machine in the same command.

Today `BenchDialogs` in the benchmark overrides `MsgBox`, `ShowOpen` and `BrowseForFolder` with QString and QStringList types. `UserDialogs` now takes and returns `std::u16string` and `std::vector<std::u16string>`, and it has a new `SetBusyPointer(bool)` override. `WidgetDialogs` and the test `ScriptedDialogs` have already moved to that interface. The benchmark's class no longer overrides anything, so it fails to compile. The fix is to give it the same signatures. It stores the destination as a `std::u16string`, answers Ok to every message, returns no files from the open dialog, and turns the busy pointer into a no-op. A benchmark has no cursor worth tracking, and counting depth the way `ScriptedDialogs` does would be pointless here.

The paths going into the window need the same treatment. The destination folder and every file passed to `AddFileToList` are built today with `QString::fromStdString(path.string())`. That reads the narrow path as UTF-8 and only then goes to UTF-16. Since the interface is no longer Qt-typed, I would rather not go through QString just to get a `u16string`. `platform::DecodeNativePath` already turns a native narrow path into UTF-16, so I use it for both the destination and the card files. The generated card names are probably plain ASCII, so this should not change behaviour for the files the benchmark creates. It matters more for a `--keep` directory with non-ASCII characters, where decoding by the native path rules is the right choice anyway.

The second need is the reference figure. readpst is run as `readpst -q -cv -o <dir> <pst>`. If it splits the work into parallel jobs, its wall time drops, and the peak RSS we take for it may describe one process among several. Neither number then compares fairly with our import, which runs as one process. Adding `-j 0` asks readpst for a single process with no parallel jobs. The row label becomes "readpst -j 0 (ref.)" so the table states which readpst was measured. The header comment at the top of the file should describe the same thing.

Then I want a final line that can be quoted without reading the whole table. It gives the import/readpst time ratio, the two times in seconds, and the headless import's peak RSS in MB, computed as `peakRssKb / 1024.0`. The existing "PST file" line already prints import/readpst, so the ratio appears twice. That is acceptable because the new line also carries the raw seconds and the memory, and it sits last. The wording in the header comment promises exactly that, and stresses that both figures come from this one command on this one machine rather than being compared with numbers taken elsewhere.

Edge cases are few. If readpst is missing or fails, `readpst.seconds` may be tiny or zero and the ratio meaningless. Its status already feeds `failed`, so the exit code still reports it, and I don't need to guard the division specially. The window run still needs `QApplication`, which is kept. The new include of `platform/native_path.h` is the only header the benchmark gains.

To check the change, I build the benchmark against the new `UserDialogs` and run it with a small `--cards` count. The window import should still finish and write its PST into the chosen folder, which confirms that `BrowseForFolder`'s answer reached it. The table should show the "-j 0" row, and the last line's ratio should match the earlier import/readpst figure, with times that agree with the table rows.